When a download finishes, the program swaps its temporary copy in over the file in a single exchange, and the watcher reports that as two renames. When the system is busy, the second rename can arrive split into the file's removal and the copy's arrival. Today that removal is sent up as a real deletion, so the service deletes a file the user still has. The same happens when a file is removed and put back before the removal report is processed. A removal should only become a deletion when the file is really gone or was replaced by a different item.

Right now `TranslateDeleteEvent` drops removals that belong to an earlier item when a newer one has already gone up. It then clears the program's own additions at the path through `ForgetAdditionsAt` and queues a deletion. It never checks whether a file is standing at the path when the report is handled. So when the watcher splits the download's exchange into D on the target and A on the part file, the D turns into `UP_OP_FILE_DELETE` for a file that is sitting right there with the downloaded content.

The download already registers its swap in the ignore list as two renames, part to target and target to part, keyed on `SyncDownloadFileOp::GetPartPath(target, id)`. That gives me a precise marker. If a file stands at the path, the stored row has a file id, and the ignore list still holds the target-to-part rename, then this removal is the program's own. I consume that entry with `CheckAndRemove`, mark the path in step, and return without queueing anything. Matching on the ignore entry is better than guessing from timing or content, because the entry exists only while the program's swap is in flight. Any later edit by the user still goes up through its own M or rename reports.

The second case is general. A stored file removed and put back before the report is processed is still the same item, possibly with changed content. For that I queue `WATCHER_EVENT_MODIFIED` with the file's current MD5 instead of a deletion. The hard part is telling "put back" apart from "another file renamed onto the path". For `rm b.txt; mv a.txt b.txt`, the rename is reported after the removal, so `KindOfSource` on the path says it is the destination of a queued rename, and the deletion must stand. `IsPathArriving` covers an arrival that is already known. A rename the watcher has not delivered yet can't be seen from inside the filter. So I add a hook, `SetReportHeld`, which `SyncLogic` wires to the watcher's `HasPendingChange`. While a report of the path is still held back, the removal stands as a deletion. That leans the conservative way: it errs toward the old behaviour rather than inventing a modify.

All of this goes in a new `FileStandsAgain` helper, called after the earlier-item check and before `ForgetAdditionsAt`. It returns false right away unless `KindStandingAt` reports a file, so removals of folders, and of paths where nothing stands, are handled as before. The header gains the setter and the `m_reportHeld` member. The test needs the download op header for `GetPartPath`.

The tests need to pin down the following. The split swap with either a later in-place edit or a save-over via rename from a temp file yields no deletion, and does yield a task for the target carrying its current MD5. A D for a stored file that is back at its path gives exactly one modify with the right ids. A D followed by a rename onto the path still puts the deletion first. With a report held for the path, the D stays a plain deletion. A truly gone file is deleted.

One edge case is that the swap check looks up the row by path and requires `m_FileID > 0`. A file with no stored id can't match a part path, so it falls through to the general check, which only matches when `KindOfSource` says the path is a file. I'll probably also want to confirm that `MarkInStep` gives the desired suppression of any lingering reports from the swap, the same way it does for other program-made swaps.